The calculator window cannot be used from the keyboard alone. Tab skips the page pictures and the links, and even a focused button ignores Enter. Enter in the last field of a row does not press that row's button. When a field refuses input, the tip under it does not stay, and its grey is hard to read. Results stay on screen after a person edits the inputs they came from. A field also cannot limit how many decimals it accepts. All of this should work by keyboard, in reading order, with visible focus and results that always match their inputs.

Today TNavImage and TLinkLabel are plain QLabel subclasses. Each declares its own clicked signal and emits it only from mouseReleaseEvent. Neither takes keyboard focus, so Tab passes over them and nothing marks them as focused. In the base form, KeyDown returns void, and Enter in a control only posts a Tab to move on. A focused button never gets pressed by Enter. TNumEdit shows its own tip under the field, holds a TAmountRange with only Min and Max, and InsertAmountText does not know whether text was typed, committed by an input method, pasted or dropped.

For the labels, I will give both classes a common base, TPressLabel, instead of writing the same key and mouse code twice. It takes Tab focus only. A left-button release inside its rect presses it. So do Enter, Return and Space, but only without Shift, Ctrl or Alt; any other key goes on to QLabel. QLabel draws no focus indicator, so the base paints a frame inside its edge. The inset and width are constructor arguments, because a page picture and a text link need different marks. TNavImage also emits a focused signal from focusInEvent. I will probably connect that to RevealNavImage, so that Tab into a picture scrolled out of the bar brings it into view. The title picture then has to show only where no page picture covers it, which is what ShowTitleWhereFree is for.

Enter needs care. The base KeyDown becomes bool-returning and clicks a focused QAbstractButton. Since that click may close the form, the base filter checks a QPointer before it goes on. My override in this window presses the button for Enter in the last field before that button, which ButtonAfterField works out from the Tab order. It leaves Enter alone on a page picture or a link so that their own press handler gets it. OrderTabs sets the reading order: the page pictures, then the fields and their buttons row by row, the disclaimer, the questions and the laws. Without it, Tab order would follow creation order.

For the tips, TNumEdit no longer shows a tip itself. It emits tipWanted, and the form keeps a single fieldTip_ label. That tip stays until the next change a field accepts, or until the form panel is rebuilt. A transient popup would disappear before a keyboard user reads it. The tip grey also has to be darker so that it reads at the better contrast. The range becomes a TAmountRule that adds Decimals, read from the attribute and clamped between 0 and kMaxDecimals. The TAmountWay argument lets typed keys be checked one at a time, while an input method commit, a paste or a drop is judged as a whole.

For stale results, written_ records the fields the last formula run wrote. InputChanged clears those fields when a person edits an input. The ownChange_ flag, set by a scoped guard around building, computing and clearing, keeps the window's own writes from counting as a person's edits. Otherwise computing would wipe its own results.

Tests should check the following. The Tab sequence matches reading order. Enter and Space press a focused picture or link, and Shift+Enter does not. Enter in the last field before a button presses it and does not crash when the click closes the form. Editing an input clears the results, but a computation does not. The month field, with Decimals="0", refuses "1.5" whether it is typed or pasted, and its tip stays visible until an accepted change.